Writing an output file atomically is tied to the real file system: it only resolves names against the current folder, cannot be exercised in tests without touching disk, and always uses a fixed temporary-file name. Failures come back as a plain string that already says "give --force to replace it", so callers cannot tell "the name is already taken" from other failures except by matching text. Atomic output should work through the program's file-system layer, let callers choose the temporary name and their own wording for the "exists" case, and still clean up on signals.

Today AtomicFile::create calls the system directly. It lstat's the name when replacing is not allowed, and stat's it when replacing is allowed so it can refuse a folder. It then builds folder_of(name) plus "/.broaden-batch-XXXXXX" and opens that with mkostemp. The descriptor goes into the object, and the path is copied into a global buffer that the signal handler in this same file unlinks. Every failure is a std::string. The "exists" message carries the CLI hint about --force, and quoting is a bare pair of apostrophes. None of this honours the folder a PosixFileSystem was opened on, and none of it can be replaced by a fake in tests.

I want AtomicFile to take a FileSystem& and do everything through it: looking up what holds the name, with or without following links, making the temporary file from a caller-given prefix, linking, renaming and removing. Once the temporary is made, it is held as a std::unique_ptr<OutputFile> rather than an int. I could instead pass a directory descriptor and keep the raw calls, but that still leaves tests on a real disk and leaves failures like a full disk or a failing link hard to provoke. The interface already exists for create_new, so extending it is the smaller step. For errors I return a small FileFailure with an exists flag and a message. A full error code is more than callers need, because the only case they want to reword is something already holding the name. That message becomes "'out.tsv' exists", and the --force hint moves to the caller. Names go through the shared quoted helper, which escapes control characters.

The signal cleanup has to move with temporary creation. Only the POSIX layer knows the folder descriptor, so its handler unlinks with unlinkat against the recorded folder, and remove_temporary_files_on_signals is declared in the file-system header. That means main, or whoever installs the handlers, needs a new include. The FileSystem base and OutputFile also need the new methods, including a sync that drains the buffer and fsyncs while tolerating EINVAL for pipes. Every caller of create must pass the file system and a prefix. Callers that printed the old string have to add the --force wording themselves when failure.exists is set. I still need to check each caller.

On edge cases: an empty name is refused at once. When replacing is not allowed, the name is checked without following links, so a dangling symbolic link still counts as existing. When replacing is allowed, links are followed, so a link to a folder is refused with EISDIR. The length check becomes prefix plus six characters against the 4096 limit. Because OutputFile buffers, a write error may surface only at a later write or at commit, and the header should say so. The failure is reset at the start of create so a stale flag never leaks.

Tests against a fake FileSystem should pin down several things. An existing name without replace yields exists set and exactly the "exists" message. A folder is refused when replacing. Dropping the object without commit removes the temporary. A failed write or a failed link or rename removes it too. Commit without replace uses link, and with replace uses rename.